When a grid column is editable, its in-cell editor lets the user type as much text as they like, even when the database column behind it holds far fewer characters. The server then refuses the value, or the user finds out only after trying to save. The grid editor should work like a dialog's own text edits. It should take no more characters than the stored column holds. That limit normally comes from the table's column lengths, but a list can set its own limit for a column, and its own limit wins.

Today DataGrid uses the view's default delegate. The editor it creates for an editable text cell is a plain line edit with no length cap, so nothing connects a GridColumn to the length of the database column it is stored in. I want a per-column maximum on GridColumn, where 0 means no limit. A small QStyledItemDelegate subclass, installed in the DataGrid constructor, can then call setMaxLength on the QLineEdit that the base delegate returns. I cap the editor itself rather than validating on commit, because a dialog's edits already behave that way and the user never gets to type past the limit.

The limit has two sources. The first is a list that sets the limit explicitly. The second is the table's column lengths, keyed in lower case the way platform::sql::TextColumnLengths probably gives them. So GridModel needs a method that fills in a length only for columns that are editable and still have no limit, matching on the lower-cased field name. The delegate has to guard the column index and ignore editors that are not line edits. The model also gets a way to list each column's field and title. Database refusals can then name the column by the caption the user sees, as platform::sql::FieldCaptions expects.

The test makes two columns editable. One takes its length from the table's lengths. The other has its own limit of 3, which must win over the table's 20. The test types 30 characters into each editor created through itemDelegate() and checks the text is cut to 5 and 3. It also checks that the caption list has one entry per column and pairs the first field with its title.